When two copies of the game run at once, each one saves the statistics it holds in memory, so the last copy to save wipes out the tries the others recorded. Resetting a count in one window can likewise be undone by another. The statistics file should gather every finished try from every running copy, and a window should show what the file holds now. The file should also remember, for each rectangle count, which patterns have been played and which are still open, so that all copies agree on that. Files with no such record must still read as before.

Right now Load opens the INI file, treating an unreadable file as a first run, and reads each count's section into the figures. Save creates the folder, opens the file, overwrites every section with whatever TGameStatistics this window holds in memory, and calls UpdateFile. The memory copy was filled at load time and has been changed only by this window. So a second copy that saved in the meantime is simply overwritten, because nothing re-reads the file or stops two writers from interleaving.

The fix is to turn saving into a read-change-write step done while holding a lock. I am replacing Save with Update, which takes a function that changes the statistics. Under a TFileLock on LockFileName(), waiting at most FPatience, Update reads the statistics fresh from the file, applies the change, writes them back, and returns what it wrote so the caller can refresh its copy. It returns nullopt on any failure. I considered keeping Save and just re-reading before writing, but with no lock, two copies could still read the same state and one would lose its try. Passing in a change rather than a finished result is what lets the caller's edit land on top of the current file. I am splitting reading and writing into ReadStatistics and WriteStatistics so that Load and Update share them. Load now assigns the whole result, or an empty TGameStatistics when the file cannot be read.

Each count's section also gets a Patterns key: a comma-separated list of pattern keys written as lowercase hex digits (KeyBits/4 of them), with a '*' after a key whose pattern is still open. Reading is forgiving. Each entry is trimmed, an optional trailing mark is taken off, the length must match exactly, and upper-case hex is accepted. Damaged entries are skipped instead of failing the whole file. If the list is longer than TCountedPatterns::Capacity, only the newest entries at the end are kept, and I leave duplicate keys to TCountedPatterns::Add. When a count has no patterns, I delete the key so its section keeps the short form that older files have. The error output moves into TellNotSaved and keeps the same wording.

Other parts have to follow. The store's header probably needs Update, LockFileName and FPatience. TCountedPatterns and a PatternKey function for a pattern's rectangles must exist, and TGameStatistics needs Patterns(count). The form stops calling Save directly and goes through a TStatisticsRecorder. The recorder is built from FStatistics and a store, and it handles cleared and started patterns, ended tries, a refresh before the statistics dialog opens, and reset per count. The dialog's reset callback now receives a count, and the dialog takes a played-before value. The recorder has to be declared after the settings location because StatisticsFilePath depends on it, and that order still needs checking in the header.

There are edge cases to keep in mind. An empty list and a list that is only commas both give no patterns. If the lock times out, Update throws inside the try, so nothing is written and the failure is reported. A change function that throws is handled the same way.

Tests should cover the following. Patterns text survives a write and read unchanged. Upper-case digits are accepted. Entries of the wrong length or with bad characters are dropped without losing their neighbours. An over-long list keeps its last Capacity entries. An empty list removes the key. Sections in old files with no Patterns key still load. Most importantly, two stores on the same file, each updating in turn from stale memory, must both keep their tries.